The brand management dialog registers itself in a global static instance and reaches the data module through a global accessor. This hides its dependencies and makes it hard to create more than one dialog or to test it on its own. The dialog should be given its data module and connection explicitly when it is constructed, and the brand-in-use check should take the connection it queries.

Right now the TProductBrandForm constructor sets a file-level g_instance pointer, and callers reach the dialog through instance(). Inside, it calls MainDM()->MainConn to get the connection. The static BrandInUseMessage(int) can only reach the database through that same global. So the form depends on process-wide state. That makes it hard to build the form against a test connection, and the pointer could be left dangling after the dialog is destroyed.

My plan is to have the constructor take a TMainDM& and keep a Connection& m_conn from dm.MainConn. I will drop instance() entirely instead of keeping it as a fallback. BrandInUseMessage becomes a static that takes Connection& explicitly, so callers can run the usage check without constructing the form. TUnitForm gets the same treatment at the same time.

Every place that built the dialog or called instance() or BrandInUseMessage has to change. Those callers still need a look. A test should build the form with a given TMainDM and check the in-use message against a specific connection.